Two things in the console front end need fixing. First, a wrong length typed at the "length of pi =?" prompt gets only the generic "no length read" reply. The same text given as the DIGITS argument gets a specific invalid-number message, so the two paths should answer it the same way. Second, the exit status ignores whether standard output could be written. A run whose report was lost to a full disk or a closed pipe can still exit as completed, even though that status vouches for lines like "all N runs verified". Such a run should fail and say why on standard error.

Today `ask_length` hands stdin straight to `read_length`. Any failure, whether empty input or a malformed word, produces the single "no length read" line. The command-line path in `set_digits` reads the word and then calls `parse_length`, reporting an invalid number with its own text. I want the prompt to follow the same two steps. It first reads a word and gives "no length read" only when there is nothing to read. It then parses that word and prints the shared invalid-length message on failure. That shared text should live in one place so the prompt and `set_digits` cannot drift apart. Refusals still go to standard output after the prompt, as before. In the same file I am also switching the include from the stress-test header to its new name, stress_mode.

For output, `run_console_program` ends with a bare `fflush(stdout)`, and the allocation-failure branch in `console_main` does the same. Neither looks at the result. I will drop those flushes and pass the final status through one check that covers both the normal return and the "Memory Allocation Failure!" path. The check flushes stdout and also tests `ferror`. The error flag keeps an earlier failed write even if the last flush happens to succeed. On failure it writes to stderr, prefixed with `program.name`, because stdout is exactly what cannot be trusted.

Only `exit_completed` becomes `exit_failed`. A status that is already non-zero, such as `exit_not_verified`, is kept, because it says more than the output failure does. Tests should pin down several cases: typing a malformed length at the prompt produces the same message as passing it as DIGITS, and empty input still produces "no length read". A run with stdout sent to a full device should exit failed with the stderr line, while a run that was not verified keeps its own status.